Scripts that look at a clip's content get several things wrong. hitTest with the shape flag ignores static text, and getBounds leaves it out, so a clip holding only text seems empty to both. duplicateMovieClip drops whatever the source clip drew with the drawing API, so the copy comes up blank. Writing transform.matrix moves the placement but leaves the record that _xscale, _yscale and _rotation are read from out of step with the new matrix. Text should count for both bounds and shape hits, copies should keep their drawings, and the transform properties should read consistently after a matrix write.

Today ContentBounds only widens the box for nested sprites and for characters of Kind::Shape. It reads a ShapeCharacter's bounds and skips everything else. CoversPoint has the same blind spot: it recurses into sprites, and for a Shape it checks the rect and then calls ShapeCovers on its outline. A Kind::Text character is passed over in both places. So a clip whose visible content is static text reports no bounds and never registers a shape-flag hit. TextCharacter already carries a bounds Rect, so ContentBounds only has to pick the right cast depending on the kind.

Hit testing text is harder than reading its bounds. Glyphs come from a font, which lives in the dictionary, so the check needs the dictionary. Rather than grow a second copy of per-character coverage logic inside CoversPoint, I'll call hit::InCharacter from HitTest.h for both shapes and text. It takes the character, the local point, the dictionary and the nesting depth. That means CoversPoint gets a Dictionary parameter, carries it through the recursion, and ShapeHit passes it in. ShapeHit reaches the player through the session, so the session gets a small Characters() accessor that forwards to FPlayer.Characters(). I'm probably relying on InCharacter to apply the rect test and the outline test for shapes the way the old inline code did, so that shapes still hit as they do now. I still need to confirm that by reading it.

duplicateMovieClip goes through ScriptPlace with copyOf set. It builds a fresh sprite from the character through MakeSprite, so anything drawn at runtime on the source's drawing is lost. After MakeSprite I'll check that the source object has a sprite, that the sprite has a Drawing(), and that the new object got a sprite. If all three hold, I call MakeDrawing() on the new sprite and CopyFrom the source drawing. Each of those checks is needed: a source with no drawing must not gain an empty one, and a character that doesn't produce a sprite can't hold one.

For transform.matrix, the base ActionTimeline's default simply overwrites PlacementMatrix(). SpriteTimeline, though, also keeps a setTransform record on the DisplayObject, and _xscale, _yscale and _rotation are read from it. Writing only the matrix leaves that record stale. I'll override SetPlacementMatrix. It first takes TransformAsSet of the object as it stands, then sets obj->matrix. It copies a, b, c and d from the new matrix into the record and stores it back. That refreshes the linear part from the written matrix while the record's other fields stay as they were, so the transform properties keep reading the way the base class's comment promises. If Placement() is null, as it is for the root, the override does nothing.

Because CoversPoint still checks the nesting value first, deep trees stay bounded by the same PlayLimits::MaxNesting guard. The text-field line function's signature is changing elsewhere, but nothing here calls it.

Tests should cover several cases. hitTest(x, y, true) over a static-text glyph should return true, and far outside the text it should stay false. getBounds on a clip with only static text should return the text's rect mapped through its placement. A clip that draws with lineTo and is then duplicated should show the drawing in the copy, and the copy should hit on it. Writing transform.matrix and then reading _xscale, _yscale and _rotation should give the values the new matrix implies. Shape-only hit tests should behave exactly as before.